Parts of the codebase are not laid out the way the project's formatter wants. Over-long lines run past the column limit, one-line enums and functions are folded inconsistently, trailing comments are spaced unevenly, and includes are out of order. This makes files noisy to read and diffs churn. The code should be formatter-clean with no change in behaviour.

In this header, the kTooManyMessage declaration sits on a single line that runs just past the column limit the formatter sets. RunOutcome is declared on one line as NotStarted, Succeeded, Failed, while the formatter's configuration probably wants enumerators one per line. Other files have the same kinds of drift: long argument lists, two-space trailing comments, short bodies spread over several lines, and an include out of alphabetical order. The cause is probably just that the formatter was never run across the tree.

I am applying the formatter's output and not hand-editing individual lines, so the result matches the configuration exactly and stays stable if it is run again. In this header I break kTooManyMessage after the equals sign and give each enumerator its own line. The string text, the enumerator order and the meaning all stay the same. Nothing should behave differently. The existing tests should pass as they are, and the formatter's check mode coming back clean is the thing to confirm.